The casting rules (explicit CAST/CONVERT, SQL Server's implicit conversions, and converting a value the way a column stores it) live as members of the expression emitter. The definitions, DML and function code therefore has to go through an emitter instance just to convert a value. These rules should stand on their own so any translator code can apply them directly.

Today the CREATE TABLE emitter builds an expressions object and calls expressions.Store to check a column's DEFAULT against TypeOf(column.type). INSERT and UPDATE in the statement emitter reach Store through expressions_. The function emitter calls emitter_.Convert and emitter_.Implicit for date arguments, ISNULL, COALESCE and NULLIF. These conversions probably do not depend on emitter state. I am taking Convert, Implicit and Store out of the expression emitter class and making them free functions in a casting header. The call sites here then include that header and call Store directly. The default expression is still emitted by expressions.Emit, so that object stays.

Behaviour has to stay the same. A default longer than a text column still fails with 8152, char(n) is still padded to n, and a non-constant default still raises error 128. The implementations need a look to confirm they never touched members of the emitter. Tests should pin these cases for DEFAULT, INSERT and UPDATE, plus the implicit text-to-number or date failures (245, 241) through COALESCE and NULLIF.